Two processes on one device, such as the desktop program and the one-shot sync mode, can run rounds over the same spaces at the same moment. A round that finds another already running returns at once and drops the change that woke it. The one-shot mode also reports OK when it could not refresh the space list. Rounds should never overlap across processes, woken changes should always get synchronised, and a failed refresh should count as a failure.

Today `sync_once` only guards against a second round in the same process, through `SingleFlight`. When that guard is taken it returns ok, and the wake flag that the tick already consumed is lost, so a change seen during a busy round waits for some unrelated later change. Nothing stops a second process from running the same spaces at the same moment. I want a flock on a file in the data folder, with a declared name and error context, held for the whole of a round or a confirmed run. In both busy cases, the in-process guard and the lock held by another process, the round sets `engine.dirty` again so a later tick picks the change up. A failure to take the lock itself is reported as a round error. `sync_space` takes the same lock, and it should leave the hold in place when it is kept out.

`refresh_spaces` failing is only logged, so the one-shot mode prints OK. I'll add an optional `RoundNotes` out-parameter, defaulting to null so current callers don't change, that carries the refresh error, and have the one-shot mode fail on it. Tests should pin down that the dirty flag stays up in both busy cases, that a round held off by another process's lock syncs nothing, and that it syncs once the lock is released.